When staging cleanup cannot make a leftover file writable, the user gets only a plain information message ("Unable to Delete:" and the path). It should be a warning, because the file is still there and later staging may trip over it. The same applies when an opened project's phase list cannot be read. That must show as a warning, pointing the user to Edit|Preferences, and the project must no longer count as open. Today there is also no test that actually pins the undeletable-file case, even though one test is named as if there were.

In DeleteFileList, each name is joined to the folder. If ClearReadOnly fails on that path, the code calls out.Message with "Unable to Delete:\r" and the native path, marks allDone false, and continues with the next name. The wording and the carry-on behaviour are right. The severity is wrong: it should be out.Warning, so the dialog shows a warning. The \r is meant as a line break, and DialogText should turn it into a newline. The existing test named DeleteFileListWarnsWhenAFileCannotBeMadeWritable only covers a missing name and a normal deletion. I rename it to describe what it really checks and write a real test under the old name.

Making a file unwritable in a test is harder than it looks. A plain file I own with its write bit cleared does not work, because as owner I can set the bit again and ClearReadOnly would succeed. I need a file owned by someone else. A symlink in the staging folder pointing at /etc/passwd should do it, since ClearReadOnly probably acts on the link target, and only the superuser can change that file's permissions. So the test skips when geteuid() is 0. It puts a writable b.DB after the locked name and expects four things: DeleteFileList returns false, exactly one warning with the native path of the link, the messages list equal to the warnings (the fake dialogs appear to record warnings among messages too), and b.DB gone. That last check confirms the loop moves on after a failure.

The second case is the phase list. I build a complete tiny project, drop its phase table, bind it, point AppPath at the temp folder and set ProjectOpen. LoadOpenedProject should then return nullopt and clear ProjectOpen. It should also raise a single warning: "Table open error @ " plus the project folder, "\r\n\r\n", and " Check path in Edit|Preferences". I still need to check whether that path in LoadOpenedProject already uses a warning and already resets ProjectOpen. If it does not, I change it to match.

Elsewhere, the tests for DialogText should cover both \r and \r\n line breaks. The open-project tests that assert a "does not exist" message should also check that it arrives as a warning.